The macro replacer and the template reader each have their own identical private helper for trimming whitespace from part of a UTF-16 string. We want a single shared trim routine used by both, so there is one place that defines what trimming means.

Right now the macro replacer has a file-local `trimmed(text, begin, end)`. It walks inward from both ends while `ul_isspace` holds, then returns the substring. The template reader has a copy of the same function, with the parameters named `start` and `end`. Two copies can drift apart. Both already rely on `ul_isspace`, so a shared `ul_trimmed` that takes a `std::u16string_view` fits with the other `ul_` helpers. I'm choosing a view over keeping the (string, begin, end) shape because callers can slice with `substr` without a copy, and the function doesn't have to know about index pairs.

In `parseArguments` I'll pass `std::u16string_view(text).substr(start, pos - start)`. The same change goes into `parseHeader` for the section argument and the trailing rest. One rewrite needs care: the rest currently runs from `pos + 1` to `n`, so its length is `n - (pos + 1)`. If `pos + 1` could exceed `n`, that would underflow, so the bounds still need a look. The result has to stay an owning `std::u16string`, because `arg` and `section->lines` keep it. A test should cover all-whitespace input, which should give an empty string, plus empty ranges and leading and trailing spaces.